Wheel files now record key numbers, which sit on every ticket, and extra guarantees besides the main one ("also 4 if 6"). The fuzzer for the wheel reader still only checks that an accepted wheel keeps its shape, tickets and chosen numbers when written and read back. It says nothing about keys or other guarantees. A reader bug that drops or garbles them, or accepts keys that make no sense, would go unnoticed. The fuzzer should hold the reader to these too, and its opening comment should say so.

The CheckRead step of the fuzzer currently checks each accepted ticket. It must have exactly K numbers and none at or beyond V when V is under 64. It then rebuilds the text with WheelText from the wheel and the chosen numbers, reads it again, and compares tickets, V, T, M and numbers. WheelText now also takes the key mask and the list of other guarantees, and it writes them into the header as "also …" and "keys …". The round trip therefore has to pass read.Keys and read.Also through, and it has to compare them on the second read. Otherwise the new header parts are never exercised.

I also want invariants on what the reader accepts. Every ticket must contain all the keys, meaning ticket AND keys equals keys. The key count must be below K, since a ticket made only of keys is pointless. It must also be at most M, since keys are numbers that must be among the drawn ones. The bound code in KeyedLowerBound subtracts the key count from v, k, t and m, which suggests this range. I still need to check that the reader really rejects headers outside it. If it does not, this check will trap, and that is a finding rather than a fuzzer bug.

Round-tripping Also compares two vectors in order, which assumes the writer keeps the guarantees in the same order. That is probably fine given WheelGuaranteesText, but it is worth confirming. The header comment gets reflowed to mention keys and other guarantees.